Charts with many curves are slow and heavy. Every curve on the polar and linear charts becomes dozens of separate line items, one for each pair of neighbouring values. With many curves loaded, the scene holds thousands of tiny items. Redraws, resizes and scene upkeep all cost more than they should. Each drawn curve should be a single scene item that still carries its curve index. Curves should look exactly as they do now: the same colours, the same gaps where a value is not finite, the same open or closed shapes and the same short-curve cut-off.

Today `redraw` clears the scene, draws the background, then calls either `drawPolarCurves` or `drawLinearCurves`. Both loop over `m_curves`, skip any curve shorter than `MinCurveLength`, and use at most `CapCount` values. For every pair of neighbours whose values are both finite (the `drawable` helper), they call `addLine` with a width-1 pen in `curveColour(t)`. Each line is tagged `CurveSegment` and given the curve index under `CurveIndexKey`. The polar version closes the loop only when the curve reaches `CapCount` values; shorter curves draw `points - 1` segments. The linear version always draws an open line across the cap ticks, using `capTickX` and `scoreY`.

The cost comes from the item count. A full polar curve is `CapCount` separate `QGraphicsLineItem`s, and a chart with many curves multiplies that. All of them go into the scene's default spatial index, which gets rebuilt on every redraw. The index brings nothing here, because curves cross the whole chart and the chart items are not hit-tested in a way that needs it.

I could just switch the scene to `NoIndex` and keep the segments. That fixes only the index cost and still leaves thousands of items. I could also build one path per curve with `addPath`. That would work, but the polar and linear geometry would then sit in two more loops inside the view, and tests would have to pick apart a `QPainterPath`. I would rather add a small custom item, `CurveItem`. It takes the curve's values, a snapshot of the placement (polar flag, both layouts, `m_scaleMax`, `m_yTop`) and the colour. From these it builds its own polylines, breaking them wherever a value is not finite. It exposes `polylines()` and `colour()` so the geometry can be checked directly. `drawCurves` then replaces both old curve functions and is called after whichever background applies. I will also set `NoIndex` once, when the scene is created, since it costs nothing more. Copying the layouts into the placement by value is fine, because every redraw clears the scene and makes new items.

The edge cases have to carry over exactly. Curves under `MinCurveLength` still produce no item. Values past `CapCount` are ignored. A polar curve is closed only when it is full. A non-finite value has to split the polyline rather than join across the gap, so the segment count matches the old per-pair skipping. Each curve is still tagged, now under the kind `Curve`, with `CurveIndexKey` set to its index. The `drawable` helper moves into the item's logic and leaves this file.

Other code has to follow. The `ItemKind` entry `CurveSegment` becomes `Curve`, and the comment on `CurveIndexKey` should say there is one item per drawn curve. The header drops `drawPolarCurves` and `drawLinearCurves` and declares `drawCurves`. The analysis form test that counts curve items needs the new kind. Anything else that looked for line items tagged as curve segments probably needs a look too.

In the chart view tests, a helper can find the `Curve` item for an index and turn its polylines back into `QLineF` segments. The existing expectations should still hold: 85 segments for a full polar curve, every endpoint at radius 156 for the perfect arrangement, the first point at (840, 300) and the last at radius 540 for the manual ten-step case, and the per-length segment counts for short curves. Colour is now checked on the item. Pen width is no longer read from a segment, so the tests lose that one check unless the item exposes its pen.